The test that checks that a FIFO or socket passed to load_image is refused at once still carries its own plumbing. It keeps a global mutex and vector, a collector callback, manual setting and resetting of the debug output, a hand-made UTF-16 conversion and a manual delete_imgbuf. The other loader tests now share common helpers for these jobs. This test should use the same shared support, so the loader tests read alike and the boilerplate has one owner.

Right now the test registers a free function, collect, through set_debug_output. That function appends each text to a global g_texts under g_lock. The test clears g_texts by hand and later unregisters with set_debug_output(nullptr, nullptr). It builds the u16string by copying path char by char, and the async lambda calls load_image and then delete_imgbuf. The other loader tests already use a shared support header with SinkRecorder, Texts, widen and the Img owning wrapper, so this file is the odd one out. I want it to include "load/load_test_support.h" in place of temp_dir.h and reliefkit.h, and to drop the mutex, vector, callback and globals. The file still uses std::string, so that include stays.

The lambda should capture widen(path) by value. It also captures nothing by reference that might die if the future is abandoned. Img frees the image when it goes out of scope, and the comparison with nullptr gives the same bool as before. The SinkRecorder has to be created before the async load starts, so it catches the loader's message from the other thread. It should only be read after loading.get(). I'm assuming the recorder locks internally the way the old collector did, but that needs a look. The assertion stays exactly the same: one text, "<path>: not a regular file (<kind>)". The ten-second wait and the FIFO unblocking writer are untouched.